The sound card tests are flaky on loaded machines. The simulated card underruns the instant its buffer runs dry. So when the machine stalls the writer for a moment, the card loses a period that the real device would never lose. To cope, the real-time pacing test allows up to ten underruns, and it only checks the steady pacing when none occurred, which weakens it. We want tests that are not about underruns to be immune to short stalls, so they can demand zero underruns and exact pacing. Tests that are about underruns should still exercise the strict behaviour.

Right now `probe` passes the child the inherited environment minus MPSIM_ROOT, HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH, and sets MPSIM_ROOT and HOME itself. The card it drives underruns as soon as played frames catch up with queued frames. Because of that, BlockingWritesArePacedInRealTimeAndRecordedInOrder cannot assert much. It tolerates up to ten underruns, checks that the underrun count matches the missing periods, and bounds the elapsed time by frames played minus whatever each underrun may have lost. It checks steady-state pacing from write 49 onward only when there were no underruns. That is a test bent around scheduler noise, not a test of the card.

The cause is that a stalled writer on a busy machine looks the same as a real underrun. The card side now gets an optional MPSIM_SOUND_SLACK_MS setting, with a default of 0. It makes the card wait that long for late data, holding its position and playing silence, before it reports the underrun. I could instead loosen the timing tolerances further, but that keeps the test weak. Giving the card patience under test removes the noise at its source and keeps 0 as the hardware-faithful default.

On the test side, `probe` takes a `slack_ms` argument that defaults to one second, and it always sets the variable in the child's environment. I also add MPSIM_SOUND_SLACK_MS to the filtered keys, so a stray value in the developer's shell cannot leak in. Two named constants, a strict card at 0 and a patient card at 1000, make the intent readable at call sites.

With a patient card, the pacing test can demand that every one of the kPeriods writes returns 256 and that the underrun count is zero. It can also check the pacing of each write: write k cannot return before (k+1) periods minus a buffer's worth of frames have been played at 44100 Hz, allowing 1 ms. The drain cannot end before all kPeriods periods have played. frames_played must equal every period.

The underrun test needs the strict card explicitly. I shorten the sleep to 300 ms and tighten the buffer assertion to 0.15 s to match. Even on a strict card, a stall could cost one of the two writes after the prepare. So I assert only that the first four writes succeed, that the fifth gets -EPIPE, and that periods 0 to 3 lead the accepted list. The underrun count must equal the writes minus the accepted periods, and the recording must match the accepted periods. I drop the exact check on the prepare line and the fixed sample list.

A new test should pin the patience itself. Four periods are written, then a 150 ms sleep, which must exceed the buffer's four periods, as an assertion guards. Two more writes follow, both accepted, with the pointer having held its position. Then a 2500 ms sleep, well past the one-second patience, makes the next write fail with -EPIPE and the one after it succeed. That gives exactly one underrun and a recording of periods 0 to 5 and 7. The card side also needs its own adjustments: tracking queued frames itself, handling the boundary wrap, and a function that maps a frame count to its play time. Those belong to the plugin change.